The retransmission operations on the configuration pages can only be reached through methods named after the form's controls and events, such as V_WG_43_RetColumn2PropertiesValidate, actRM_ResetretExecute, actRefreshExtendedRetGridExecute and TV_WG_43_ExtendedRet_RTU1PropertiesValidate. Callers and tests cannot tell from these names what each call does. I want short names that say what each operation means: confirm a v.1 partner, reset the partner table, pack the extended routes, and confirm a route node. How the operations behave must not change, and the tests must keep checking the same behaviour under the new names.

ConfigPages exposes the v.1 and extended retransmission operations as public methods whose names copy the form's control and event names. The tests call them directly. V_WG_43_RetColumn2PropertiesValidate(station, text) sets a mutual partner and returns whether the text was accepted. actRM_ResetretExecute clears the partner column. actRefreshExtendedRetGridExecute compacts the nodes of the extended grid. TV_WG_43_ExtendedRet_RTU1PropertiesValidate(row, column, text) checks one node cell. The same header also lists a long run of per-page refresh, apply and change-handler methods in that style. The work is already moving into page blocks on a shared PageStore, with operator input dispatched by control name through enter.

The problem is readability and coupling. A name like V_WG_43_RetColumn2PropertiesValidate says which grid column raised the event, not what the call does. Now that enter routes operator input by control name, the public methods no longer need to mirror the controls. They should read as domain operations. I plan to rename them confirmPartner, resetPartners, packRoutes and confirmRouteNode.

I could keep the old names as forwarding aliases, but that doubles the public surface and keeps the control names alive in callers. The header is already being trimmed: the per-page refresh/apply methods and link-page change handlers go away, and the per-type switch becomes a table of blocks. A clean rename fits that direction better.

Behaviour has to stay exactly as it is, so the existing tests carry over with only the call names changed. Pairing is mutual. Confirming station 5 with "012" pairs 5 and 12 and clears the old partners 9 and 40. "255" and "0" are rejected, each with the warning "Адрес должен быть в диапазоне [1,254]", and the pairing is left intact. A number too large to parse is also rejected without changing the pairing. An empty text clears station 5's own entry and returns true, but 12 still reports 5 as its partner. Resetting keeps the station cells, and writing back leaves byte 0 unused. The v.1 table is written only for WG-43, where the block is lengthened to 128 values, and not for WG-Х.R. Packing the routes moves nodes 2 and 5 into nodes 1 and 2, updates the count and empties columns 4 to 7. Confirming "300" in a node cell warns "Адрес должен быть в диапазоне [0,255]", and the entry ends up as node 1 with a count of 1.

Beyond the header and its implementation, everything that calls the old names needs updating. That probably includes the window code and whatever enter maps the grid controls to. I should search the project for each old identifier, because any leftover call will simply fail to compile, which is at least easy to catch. The retRow-style static helpers that only forward to the retrans namespace also look redundant, and their callers need checking.

The tests should pin the renamed API to the unchanged behaviour: the accept/reject return values, the exact warning lists, mutual updates to partners, the one-sided clear on empty input, station cells surviving a reset, the 0x0011 result at 0xC080, and the node compaction results. Because the assertions stay the same, a passing suite shows the rename did not change the behaviour the tests check.